The JPEG XL decode test checks our decoder against djxl for RGB, RGB with alpha and grey files, both lossless and lossy. Two common kinds of file are not covered. One is grey with an alpha channel. The other is a file with 16-bit samples. Either could hide mistakes in how channels are expanded or how samples are reduced to 8 bits. The test should cover both. It should confirm that lossless grey-with-alpha comes back exactly. It should confirm that a 16-bit file comes back within one step of djxl's rendering, and still carries the right alpha flag and ICC profile.

Today `photo` builds RGB, RGB-with-alpha or grey pictures. `writeSource` hands cjxl a PNG for colour, or a hand-made PGM for grey so the result has one colour channel. `djxlPicture` runs djxl into a PNG and reads that back through our PNG codec. The test table has one expected outcome for all cases: zero difference from djxl. Grey-with-alpha and 16-bit inputs never reach cjxl, so our decoder's handling of a two-channel grey file and of deep samples goes unchecked.

For grey with alpha I need cjxl to see a single colour channel plus alpha. The neat way is a PAM (P7, DEPTH 2, TUPLTYPE GRAYSCALE_ALPHA), written the same way as the PGM: rows bottom-up from the DIB, green as the grey value, then `alphaGet`. `photo` can handle the new kinds with two flags, `alpha` and `grey`, in place of the kind comparisons. The harder part is the reference. djxl writing a PNG of grey+alpha would come back through our PNG codec flattened, so I ask djxl for a PAM instead. I then parse it with a small reader. It finds "ENDHDR\n", scans WIDTH and HEIGHT, checks there are enough bytes for two samples per pixel, and fills an RGB image with an alpha plane. It only has to understand what djxl writes at 8 bits without comments. If the header doesn't match, it returns an empty image, and the comparison should then fail.

For 16 bits I write a P6 with maxval 65535. To make the deep data more than a scaled copy of 8 bits, each sample is v*257 plus a small position-dependent offset below 120. That stays under half of 257, so rounding back to 8 bits gives v again. The lossless check against the source still holds at zero. At 255 I subtract instead of adding so it cannot overflow past 65535. The catch is djxl: it writes a 16-bit PNG, and our PNG codec drops the low byte rather than rounding. That can sit one above libjxl's rounded 8-bit value. So each case gets a `fromDjxl` bound, 1 for the deep case and 0 everywhere else, and the test checks the difference lies between 0 and that bound. The lower check also catches a negative result, in case `maxDifference` returns one for mismatched sizes. I still need to confirm that in its definition.

Since the source path now depends on the kind, `writeSource` should choose the file name itself and return it, or an empty string on failure. That replaces the bool plus caller-chosen path. The caller asserts the path is non-empty. The reference path similarly becomes ref.pam for grey-with-alpha and ref.png otherwise. `djxlPicture` dispatches on the ".pam" suffix after reading the ICC file. The alpha expectation extends to GreyAlpha.

I add only lossless cases for the new kinds. Lossy grey-alpha and lossy 16-bit would work, but lossless already exercises the channel layout and the depth conversion exactly. The comments on the test and helpers need updating to explain the PAM route and why 16-bit allows one step.

The test should pin down several things. The decoder reports 24 bits and the JXL type. Alpha is present exactly for the alpha kinds. Lossless grey-with-alpha and 16-bit match the source exactly. Each file matches djxl within its bound. The ICC profile equals the one djxl reports, and is non-empty.